The text-insert buttons on the food form misjudge how full the notes are. They count UTF-16 units rather than characters as the stored record counts them. A CR LF line break, an accented letter or an emoji therefore uses up more room than it should. On nearly full notes the label can be dropped when it would fit, or the user's own text can be cut off. A line break can also be added with no label after it. Inserting a label should keep every character the user typed. It should add only as much of the label as fits, counted the way the record counts.

Today insertNoteLabel takes the clipped notes, appends a CR LF for labels that start a line (the blood-group ones) and then the label text. It truncates the whole result to kNotesWidth UTF-16 units. After that it chops a trailing high surrogate or a trailing '\r' so that a cut does not split a pair. The limit is applied to the joined string, so the user's own text is part of what gets cut. The count is in code units, while the record measures a text with store::textLength. That function treats CR LF, a lone CR or a lone LF as one character each, keeps an accent with its letter, and counts a surrogate pair or an emoji with its skin tone as one.

Two kinds of wrong result follow. Take notes of 998 characters in which 10 are line breaks, 1008 units in all. Truncating to kNotesWidth units slices into the user's text, and the label is lost with it. Take 499 accented letters and an emoji, 500 characters that fill 1000 units. The record sees plenty of room, but the old code adds nothing. There is a third case. With 998 plain characters and a group label, the truncation stops right after "\r\n". That leaves a bare line break, because the '\r' check only catches a cut between the two halves.

The fix is to measure the room the record way and to cut only the label. The room is kNotesWidth minus textLength of the clipped notes. If a line break is needed it takes one of those characters. store::leftText then gives as much of the label as fits in the rest, in whole characters. If nothing of the label fits, I return the notes unchanged with the caret at their end, so a line break never goes in alone. I could keep truncating the joined string and only switch the counting to characters. That would still let a limit applied to the whole string reach into text the user typed. Cutting just the label makes the rule plain, and it also removes the special cases for surrogates and '\r'.

There are edge cases to check. When the notes are already full, room minus one can go negative for a line-starting label. I need to confirm that leftText returns an empty string for a negative count and does not misbehave. The caret still comes from clippedLength of the result. A whole label keeps its caret before the final space, and a cut label like "AV" has the caret at the very end. The existing 999-character case still gives unchanged notes with the caret at 999.

The test file has to include store/record.h so that it can use nm::store::textLength in its assertions. The 998-character case now expects "\r\nT" with the caret at 1001. This pins down that a line break counts as one character and goes in with at least part of its label. A new test builds 998 characters that hold ten CR LF pairs. It checks that Avoid adds "AV" and that GroupO adds "\r\nT". It also checks that a single extra character, leaving room for the line break alone, adds nothing and puts the caret at the end. The 499 accented letters plus an apple emoji must take the whole "NEUTRAL: ". The same file is also reformatted to single-space trailing comments.

Record tests should cover textLength and leftText directly, including CR LF, lone breaks, combining marks and emoji modifiers. A form-level test should then show a text-insert on nearly full notes keeping every typed character and storing its line breaks as CR LF.